In the real windows, the picture box that selects the current page is shown at full strength and the others are faded. Our window definitions cannot say which page a picture box selects, so the interface can't reproduce that highlight. The "modify" window's selectors need to declare their pages.

The Shell test TitleBarsAndPageSelectors already presses each picture-box selector on the "modify" window, such as 图片框_插件 or 图片框_服饰. It checks that 选择夹1 switches to the expected page and that a control on that page becomes visible. Nothing in the window data ties a selector to its page, though. The UI cannot draw the current page's selector at full strength and fade the rest, because it doesn't know which selector goes with which page. I'm giving Unit an int selectsPage that defaults to -1, meaning "not a selector". The program's window definitions then need to set it on each 图片框 in "modify". That is a small declarative field, and I prefer it to deriving the mapping from press handlers.

In this test I look up "modify" in ProgramWindows() and assert that it exists. For every row I then check that Find(r.selector)->selectsPage equals r.page, which ties the declared page to the page a press actually selects. The Win32 test side covers the rendering separately: a selector for page 1 must show clearly more ink when page 1 is current than after switching to page 0.